Every test fixture that builds on InputFixture clears the sprite cache in its own SetUp and TearDown. The cleanup should happen in one shared place, so that any new fixture gets it automatically and cannot leak cached sprites between tests.

Each derived fixture calls InputFixture::SetUp and then clearSpriteCache, and many also override TearDown only to call InputFixture::TearDown followed by clearSpriteCache. The tooltip fixture does the same, alongside its own live-count checks. This is the same code copied into each fixture. A fixture that forgets it would start with sprites cached by the previous test. I'll move the call into the base: InputFixture::SetUp clears the cache at its end, after setGameState, and InputFixture::TearDown clears it after resetting the dialog factory. That needs node_factory.h included in the fixture source, probably where clearSpriteCache is declared.

With that in place, the derived overrides are redundant. I'll delete the TearDown overrides that only did this, and drop the extra calls from the SetUp overrides. The tooltip fixture keeps its own TearDown because it still asserts liveTooltipCount is zero. Since the base already clears the cache before those derived SetUp bodies run, their script setup sees an empty cache as before. The existing tests should pass unchanged. I'll also check the other InputFixture subclasses for leftover calls.